The output-file, ledger, lock and rejected-record helpers sit in the transfer area even though the converter, the GUI and the CLI all rely on them. The CLI's seconds parser is also named after lock waits, but it now parses --write-limit too. Give both clearer homes and names without changing behaviour or command-line options.

Today this CLI entry file includes transfer/OutputFiles.h and cli/LockWait.h. RunTransfer sends both --lock-wait and --write-limit through ParseLockWait, and the parsed value ends up in lockWaitMs or writeLimitMs. The convert command uses the same helper for its own --lock-wait. The function just turns a seconds string into milliseconds, so naming it after the lock is misleading now that a write limit uses it. Separately, OutputFiles, OutputLocks, TransferLock, DeliveryLedger, TransferLine and RejectedRecords are about how output gets delivered, not about talking to readers. Converter.cpp and the GUI panes pull them in as well.

I'm moving those headers and sources to a delivery directory, and renaming the parser to ParseSeconds in cli/SecondsOption.h. Its body doesn't change. A forwarding header left at the old path would only keep the confusion, so I'm updating every include directly. This file needs its two includes updated, plus the two parser calls. The build files and any test sources that list these paths probably need the same edits, and I still have to check that. Existing tests of the parser and of the lock and write-limit options should pass unchanged. They should still confirm that invalid seconds are rejected and that valid ones produce the same milliseconds as before.